The set-up dialog's shared command code still carries a toolkit-facing helper for storing video and sound choices. Meanwhile, the FLTK dialog's discovery timer calls the network and platform clock directly. Every toolkit's dialog should be able to have a waiting host answer game-list searches through one shared command, without pulling in network and platform details itself.

Right now the commands header declares storeSetupChoices, which copies fullScreen, soundEnabled and resolutionIndex into GameSetup. Its only caller is the FLTK dialog's storeChoices. That function is being rewritten to read every control through readControls and hand them to controlsToSetup, so the helper goes away. The FLTK dialog's answerDiscovery timer calls netServeDiscovery with platformMilliseconds, so the dialog includes net and platform headers just for that one call.

I'm adding answerGameSearches(NetSession&) next to hostGame and joinGame. It wraps netServeDiscovery with the current time, and the platform include moves into the commands source. The timer keeps its own rescheduling, and any other toolkit's dialog can call the same function. Before deleting storeSetupChoices I still need to check the project for other callers. A test should pin down that answerGameSearches answers a discovery probe while a host session is open.